KOB can look inside ZIP, ARC, PAK, LZH, ZOO, ARJ, SQZ and RAR archives, but not inside tar archives (plain or compressed with gzip, bzip2, xz or zstd) or 7z archives. Searches with /A or /I skip their members, even though these are the archives most downloads from Unix come in. The search should list the members of .TAR, .TGZ, .TAR.GZ, .TBZ, .TBZ2, .TAR.BZ2, .TXZ, .TAR.XZ, .TZST, .TAR.ZST and .7Z files like any other archive. A compressed file that holds no tar should simply list nothing, and the help text should name the new formats.

Right now kArchiveTypes maps a final extension to a reader, and FindArchiveReader chooses the reader by the last extension only. That is why "A.ZIP.TXT" gets no reader. Each existing reader is a thin wrapper that hands a format-specific lister to RunArchiveWalk. Tar and 7z do not need a separate hand-written parser per compression. The archive library can detect tar, compressed tar or 7z from the content, so I add one wrapper, ReadLibraryArchive, which uses ListLibraryMembers, declare it in the header, and point every new extension at it.

Because matching goes by the last dot, SRC.TAR.GZ is found under GZ, and so is NOTES.TXT.GZ. I accept that GZ, BZ2, XZ and ZST files may hold a single compressed file rather than a tar. The content decides, and a plain compressed file just lists no members. It must not stop the search or count as damage. I also list the short forms TGZ, TBZ, TBZ2, TXZ and TZST, plus 7Z. Since I am editing the table anyway, I write it one entry per line so the table stays readable.

Tests should check that FindArchiveReader returns ReadLibraryArchive for each of these names, including NOTES.TXT.GZ and PHOTOS.7Z. They should also check that SRC.TAR.GZ.PART and A.GZIP get nullptr, since matching is by the whole last extension. A search test should list members from a .tar.gz, a .tgz with many members, a .7z and a RAR5 file, and should show that the gzip holding no tar adds nothing. The help text and the benchmark comments need the new formats too.